The main window has no working way to launch the special reduction. Its settings window (Form19) exists but is not wired to a launcher. Opening it should show the window modally, take the configured engine out of it, unload the window whatever way the user leaves it, and then run the reduction to its end before the launcher returns.

Form19 already does the setup work. Command1_Click opens the progress window sized to the engine's candidate count plus one, adds the first column to the main grid, and accepts the dialog. The engine stays inside the form and is handed out by PrendiMotore. Nothing launches this sequence from the main window, and the progress helpers have just been gathered under a ProgressoModale namespace. So the free ApriProgresso call in Command1_Click has to become ProgressoModale::Apri.

I am adding MostraRiduzioneParticolare, which takes a parent widget it does not use. It first unloads any stale Form19 so every launch starts fresh, then takes a new one, runs exec, and moves the engine out. It unloads the form again whether the user accepted or cancelled, and only then passes the engine to EseguiRiduzioneSpeciale. Unloading before the run matters because the form must not outlive its exec while the long reduction shows its own modal progress window. On cancel the engine is probably null, so I still need to check that EseguiRiduzioneSpeciale handles an empty pointer. A test should cover both paths: cancel leaves no Form19 loaded and runs nothing, and accept runs the engine once, after the form is gone.